The options window has several rough edges. Choosing a very large background picture can fail because the image reader refuses the allocation. Cancelling when the startup picture cannot be loaded wipes the main window's background instead of leaving it alone. Emptying a colour or draw-width box makes it show "0" or "1", and typing then appends to that digit instead of replacing it. The "Red", "Green" and "Blue" captions can crowd into their boxes. The picture dialog should be supplied when the window is built, and a missing control should fail the test rather than abort the run.

Today the window takes its picture chooser through a setter, `setPictureChooser`, which is called with the parent widget, a starting folder and a filter. Each test that needs the dialog installs its own lambda, and the others rely on whatever the window does by default. The focus card is moving to a chooser passed at construction that receives a request object it can also write back to. I want the options window to take the same kind of chooser as an optional constructor argument after the parent. Then the fixture can install one chooser in `init` that records `request.start` and `request.filter` and returns `answer`, and no test can end up opening a real dialog. `answer` is cleared before each test so an earlier test's file cannot carry over.

The lookup helpers call `qFatal` when a control is missing, and that ends the whole run at the first bad name. The other window tests are moving to a shared `testing::child` that takes a `std::source_location`, so I'll route `child` through it as well. `frame` gets a `QTest::qFail` and then returns some group box so the caller does not dereference nothing. `click` only needs a widget to press, so it can look up a `QWidget` rather than a `QAbstractButton`.

On reset, when the startup picture cannot be found, the window currently applies an empty pixmap, and the existing test even asserts a single null background. That throws away a background the user can see for nothing. The wanted behaviour is that a picture that cannot be loaded leaves the look untouched. So the renamed test points the resource root somewhere empty, presses cancel, and checks that no background was applied. It also checks that the window emitted `discarded` exactly once, which probably tells the owner to let the window go, and that the store was never written.

Large pictures fail because the image is read at its full size before it is fitted to the window, and the reader's allocation limit can reject that. The look has to report how much room the background covers, so `MainWindowLook` needs a `backgroundArea` that the fakes answer with 624 by 393. The window can then ask the reader for a scaled size that keeps the picture's proportions and covers that area. A 2400 by 1600 picture therefore comes out at 624 by 416. The test lowers `QImageReader::setAllocationLimit` to 4 so a full-size read would fail, restores the old limit before comparing, and checks the exact size of the one background applied.

When a number box is emptied it writes back "0" (or "1" for the draw width), and the next keystrokes land after that digit. The box should treat text it wrote itself as a placeholder, so the first typed character replaces it. The data-driven test covers red, blue and the draw width. It selects all, presses backspace, accepts either placeholder, types, and expects only the typed value. That way it does not depend on which minimum each box uses.

For the captions, layout is probably too tight for some fonts. I want a test that is general rather than tied to pixel positions. For every label in the "Color" frame except the sample, it checks that the text's advance fits inside the label's geometry. It also checks that the text ends at least 4 pixels before the nearest line edit that starts at or to the right of the label. The fix itself belongs in the window's layout, and the frame's width is the fallback when no box follows.